Two clip source files each define their own `kMillisPerSecond` in an anonymous namespace. When sources are compiled together as one translation unit, the duplicate definitions collide and the build fails. Clip code should build in that mode, with creation and event times still converted between milliseconds and seconds exactly as they are today.

In this file, clip creation reads the server time as milliseconds. It stores it as a readable creation date, then calls `SetCreateTimeStamp` with the millis divided by a file-local `kMillisPerSecond` of 1000. A sibling clip file defines the same name in its own anonymous namespace for `readEventTime` and `GetEBREventTime`. In a combined build those two definitions clash. The retention and SHA-256 sources have the same kind of clash with generic names like `kTextGroups`, `Hasher` and `deleteBuiltIn`.

Renaming each copy would only hide that both files mean the same clock fact. So for the two clip files I drop the local copies and use one constant from `KQCoreClock`, including that header in each. The retention file keeps its own constant under a distinct name, and the SHA-256 helpers gain a SHA256 prefix. I still need to check the clock constant's type: `GetEBREventTime` multiplies into a `long` with `__builtin_mul_overflow`, so the overflow check must behave as before. A test should pin that the create timestamp is still whole seconds of the server millis, and that the sources build together.